The audio unit's parameter tree is written out by hand, apart from the parameter table that the rest of the plugin uses. The vocoder's names, addresses, ranges and value texts, the lists of codes that sort parameters into the Designer and Effects groups, and the generated equalizer bands all repeat facts the table already holds. They can drift from it without anyone noticing. The tree should be built from the table alone, in its four groups, and a band should show the same name in the host as in the command-line listing.

InitParameterTree builds its four groups in three different ways today. The seven vocoder parameters are spelled out literally. Each has a name, a FourCC address, a range such as 0 to 4 for "Voco" or -3 to 3 for "PiSh", and an Indexed unit with a string list where it applies. Designer and Effects come from a pass over ParameterTable(). Each entry's four-letter code is looked up in two long concatenated code strings, and a match files the entry into a name-keyed map. The 24 bands are made up from scratch: the codes 'Eq00' to 'Eq23' are built by hand, each named "Eq N" with a fixed range of 0 to 1. None of this is checked against the table, so a range or name changed there would not reach the host.

The table is already ordered the way the host lists parameters: the vocoder's, the designer's, the effects', then the bands. What it lacks is a stated place where one group ends and the next begins. I give the header the group sizes 7, 14, 12 and 24 and cut the table into four consecutive runs. The Vocoder and Equalizer runs keep table order. Designer and Effects still go through a name-keyed map into ParamArrayWithDescription, because the table's order inside those groups is not alphabetical and the host listing has so far been sorted by name. I don't reorder the table itself, since that order probably matters to other readers of ParameterTable().

Two facts are still hard-coded in this file and belong with the table. One is which parameters are indexed and what their value texts are; the other is the "Eq N" display name for a band. I move both next to the table. The value texts become a lookup by address that returns an empty span for a continuous parameter, so the unit is Indexed exactly when texts exist. The display name is also computed in ListSettings, which can call the shared version so the command line and the host agree. With that, the Strings array helper has no users left and goes.

The ranges now come from the table's minValue and maxValue. Before I rely on that, I need to compare the table's vocoder and band entries with the literals I'm deleting: 0–4, 0–1, -3–3, 0–2, 0–11, and 0–1 for the bands. Otherwise the host sees different bounds. The four group sizes must also add up to the table's length. If they add up to more, subspan reads past the end of the table, so a size that falls out of step has to be caught.

In audioUnitAllSettingsToParametersWithTouch I take the clamp and the non-finite fallback to a default CSettings out of this loop. I set each parameter straight from Settings.GetAudioUnitValueByParameter. That loop was the place that brought a damaged saved state back into range. So I still need to confirm that state loading, or the getter, keeps every value finite and within its parameter's bounds. If it doesn't, that protection has to be kept somewhere rather than simply lost.

Tests should check several things. The tree's parameters should match ParameterTable() one to one in address, min, max and display name. The group sizes should sum to the table's length. Each indexed parameter should have as many value texts as its range has steps. The Designer and Effects groups should hold exactly the parameters they held before. Finally, a state carrying NaN or an out-of-range value should still end up in the tree in range, however that is achieved.